The headless event test that checks a menu item's symbol above 16 bits interns 65536 or more words into the symbol table. Those words stay there for the rest of the test process, so every test that runs after it starts from a swollen table rather than a fresh one. That leaks state between tests and can hide or cause ordering-dependent behaviour. The check should still prove that a large symbol reads back whole and that an item without a word reads none. It should leave no trace on the table that later tests see, and it should still be skipped under the GC torture mode.

Right now AMenuItemKeepsItsWholeSymbol is a HeadlessEvents fixture test. It loops calling symbol_from_cstring on "menu-item-N" until the returned symbol exceeds 0xFFFF. It then queues an EVT_MENU native event with that picked_symbol and reads EVFIELD_PICKED back through field_of, expecting a T_WORD whose word_symbol matches. A second menu event with no word should read T_NONE. It already skips when TEV_GC_TORTURE is set, because interning that many words while collecting at every allocation takes minutes. The problem is that interned symbols are never dropped. Once the test has run, the table holds all those entries for every later test in the binary.

I can't cheaply undo interning, and adding a symbol-table reset just for tests would touch the evaluator itself. The cleaner route is to run the whole check in a child process with a gtest death test, using EXPECT_EXIT with ExitedWithCode(0). The parent's table is never touched. The fixture can't be reused inside the child in the usual way, so I pull the body into a [[noreturn]] helper. It starts the evaluator itself with test_evaluator_start, resets view::headless, and does the same work. Instead of gtest assertions, which don't report from the child in a useful way, it writes a specific message to stderr for each failure and calls std::exit(0) only when both conditions hold. That needs <cstdio>. The test becomes a plain TEST in a suite named with the DeathTest suffix so gtest orders it appropriately. The torture-mode skip stays in the parent, before forking.

Edge cases: I assume the child's evaluator start and headless reset mirror what the fixture's setup does. That should be checked against the fixture's SetUp so the child isn't missing some initialisation. The StackScope must come after the evaluator starts. The word-less event must still default picked_symbol to nothing.

What the test pins down is unchanged: a symbol above 16 bits survives the round trip without truncation, and a missing word reads none. Exit code 0 is the only success signal.